The single-track engine's audio callback takes a mutex for the whole block, and the GUI thread takes the same mutex to swap the playback buffer or a callback. So the stream thread can end up waiting on the GUI, which risks dropouts. The multi-track engine has the same kind of problem when a new slot list is adopted. The stream thread should never lock, allocate, emit or wait on the GUI. Replacing a callback or buffer should still guarantee that, once the call returns, the old one is never touched again. Stream set-up duplicated between the two engines should be shared.

Today AudioEngine keeps buffer, length, the three std::function callbacks and monoBlock as plain members, guarded by blockMutex. audioCallback holds that mutex for the entire block. setProcessCallback and its siblings lock it to std::swap the callback, startPlayback locks it to change the buffer and length together, and resumePlayback locks it to check them. This gives the guarantee that a block never sees a new buffer with an old length, and that a replaced callback is dead when the setter returns. The price is that the real-time thread can block behind the GUI thread. MultiTrackAudioEngine has a similar pattern: a mutex, pending and active slot vectors, a dirty flag and generation counters, and it admits to allocating and locking on adoption.

The fix is to gather everything a block reads from the GUI's choices into one immutable Program: buffer, length, process, record and playbackProcess. The GUI builds a new Program from programs.latest(), changes one field, and publishes it through a shared SnapshotExchange. The stream thread picks it up by pointer at the start of the next block. The setters must still promise that the replaced callback is not running once they return, so install() publishes, waits until the old snapshot is released, and then collects on the GUI thread. The waiting and the freeing happen only on the GUI side.

I prefer this to a finer-grained set of atomics because buffer and length must change as a pair. The callbacks are std::function and cannot be swapped atomically, so one snapshot pointer covers all of it. The wait is bounded by a two-second blockWait. If a stream thread is stuck that long, the old snapshot is simply kept until it lets go, rather than deadlocking the GUI.

Some edge cases need care. In startPlayback, playPosition and playing must be stored only after install returns. Otherwise a block still reading the old buffer could advance the position past the new start. resumePlayback can no longer lock to check buffer and playPosition against length, so it probably reads them from the latest snapshot instead; that still needs a look. monoBlock stays outside the snapshot. The GUI writes it only while no stream is open, and after that the stream thread owns it. audioCallbackStatic, audioCallback and the playBlock helper become noexcept, and playBlock now takes the Program. The callback typedefs' comment has to spell out the same no-lock, no-allocation, no-exception contract for user callbacks. The same comment goes on the class.

Device handling moves into a StreamHost shared with the multi-track engine. It creates the backend, logs under the owner's name, and opens, pauses and closes the stream. recordingDevice and hasDevices leave AudioEngine, and the multi-track engine switches to its own SnapshotExchange of slot lists. Tests should pin down several things. A replaced callback is never invoked after its setter returns, even while blocks run concurrently. Buffer and length are always observed together. startPlayback's start position is not overwritten by a block still reading the old buffer. And a backend passed in as null still behaves like a failed RtAudio start.